When a chunk stream channel is read for the first time, the reader checks the time order of every block in one go. On a large file this can take a long while, and during it the caller can neither show progress nor let the user stop. Callers such as the baseline analysis need this check to run in steps they can report on and cancel between.

Today LinearDataFileInterface gives a caller no way to reach that check. The chunk store runs it inside the first read, and again for blocks a writer adds before the next read. A caller only sees a read that takes a long time, with no point where it could report or stop. I want two virtual methods with harmless defaults, so readers without such a check need no change. IsCheckPending(channel) says whether any of the check is left and reads nothing; the default answers false. CheckSlice(channel) runs one bounded slice of the check, well under a megabyte; the default answers true. A read that comes first still runs the whole check, so callers that never call these methods behave as they do now.

On failure, CheckSlice returns false with the reason in GetLastError(), and later reads fail with that same reason, so the error does not depend on who ran the check. ChunkStreamFile overrides both methods on top of the store's slice check. The fuzz harness and the baseline progress callback will loop over the slices. Tests should check that sliced and unsliced checks give the same read results and the same errors, and that once the stream is found damaged, no check is left pending.